Copies that fail are traced exactly like copies that succeed. A hipMemcpy that returns an error still shows up as an ordinary copy row with its size and kind, and nothing in the trace tells a reader that the copy never happened. That makes byte counts and transfer timelines misleading whenever a copy errors out. I want each copy row to say whether the call failed, based on the call's return value. The argument-reading test should cover this with a copy that returns an error and with the existing copies that succeed.

Today `ReadsEachOperationsArguments` drives each case through `rocprofsim::perform(c.op, c.args)` and checks the single resulting row. The `copy` checker looks only at the row type, `bytes` and `kind`. The simulator's HIP payload was a private struct holding just a size and a pointer to the call, so no return value ever reached the callback. The simulator now delivers a real `rocprofiler_callback_tracing_hip_api_data_t`. Its `args.call` points at the call, and `retval.hipError_t_retval` is set only in the exit phase. Enter carries 0, so the logger has to take the status at exit, not at enter. `perform` also accepts a result as its fourth argument, which lets me fake a failing call without a real HIP error path.

On the logger side, the copy row needs a `failed` flag. It should be set when the exit record's HIP return value is non-zero. I still need to check where the logger handles the exit phase for copies, and make sure the flag is written there rather than when the row is created on enter. Otherwise every row would read as successful. The `copy` converter in the logger probably needs the payload at exit, so that path needs a look.

For the test, I add a `result` field to `Case` that defaults to 0, so every existing case keeps passing a success status without being edited. I pass `c.result` into `perform`, with empty third-argument extras. The `copy` helper gains a `failed` parameter that defaults to false and asserts it on every copy row. That pins down both directions: successful copies must report `failed == false`. A new "failed copy" case uses op 259 with only `sizeBytes` 64 and result 1, and expects the same bytes 64 and kind 4 as the unkinded copy, plus `failed == true`. The failure should mark the row without changing how its arguments are read.